The introduction view exposes test-only accessors: its window, a hiding flag, the page scroll view and the start button. Tests reach into private widgets through them, which ties the production header to test needs. Tests should find views the way a user sees them, and the header should lose these hooks.

Right now HXIntroduceView declares static introductionWindow() and isHiding(). They return state().window and state().hiding, and nothing but the tests uses them. Its getters introduceMainScrollView() and startButton() likewise exist only so tests can read its members. Other controllers have the same pattern: focusButton, avatarButton, commitButton, phoneField, codeField and sendCodeButton. I'm dropping these and having the tests locate things in the view tree instead: the visible window holding an HXIntroduceView, the one Button, the one ScrollView, fields by placeholder, and buttons by title. I could keep the getters and just mark them test-only, but that still shapes the public API around tests.

isHiding's replacement is behavioural. Before the cut-off nothing animates. After it, the same window is still findable while an animation runs, and it is gone after kHideDuration. The header stops needing UIKit/Window.h, so the include moves to the source file, which still builds the window there. The tests should also pin each screen's layout against a stored dump.